A chart's least size still depends on where its legend last stood. Today the legend's cell adds its largest entry, framed, to the widget's minimum size whenever the legend sits beside or above the axes. In a scroll area this makes the widget swing between two widths. At the least width the legend goes beside and widens the widget. At the wider size it goes back inside, and the widget shrinks again. The widget's minimum size should stay the same wherever the legend stands, so that the size decides where the legend goes and never the other way round.

Today, whenever the legend is put beside or above the axes, `bound` gives it a least size from `leastSize`. That is the largest legend item's `minimumOuterSizeHint` plus the legend's margins. `putBeside`, `besideKeepsRoom` and `putAbove` all use it, and `besideKeepsRoom` also sets the side column's least width to that width. The comment on `leastSize` explains the choice: the wrapped size must not be the minimum, or the last wrap would pin the widget at that size. The largest entry was meant as a harmless middle ground.

It is not harmless. The largest entry still feeds the widget's `minimumSizeHint`, and it does so only while the legend is beside or above. Inside the axis rect it adds nothing. So the least size depends on placement, and placement depends on size. A scroll area sizes the widget to its least width, the legend may go beside there, and that widens the least width. At the new width the legend may fit inside, the least width drops, and the cycle repeats. The fix is to make the legend's cell ask for nothing of its own.

I can't simply pass a zero size to `bound`. The comment I'm writing notes that a zero least size would fall back on the library's own least size, and that is the size the legend was last wrapped to. That is exactly the value that would hold the widget at that size for good. So I give a token one-pixel size, `kNoRoomAsked`, and use it in all three places. In `besideKeepsRoom` it also sets the side column's least width.

The legend still gets the room its wrapped entries need. The `kGreedy` stretch hands it that room where the widget has it. `besideKeepsRoom` and `putAbove` still judge placement from `wrapped`, the legend's `minimumOuterSizeHint` after wrapping, against the axis rect's share and, beside, the side column's height or, above, the room across. The placement rules themselves don't change.

Some cleanup comes with this. The `kGreedy` comment, which pointed at `leastSize`, needs rewording. The header's promise that the minimum size counts no more than the largest entry becomes "counts none of the legend".

The test should take the widget's `minimumSizeHint` when the legend is in one place. Then it resizes to 1200×600 so the legend goes beside, and compares the hint again. What remains is the pixel itself plus the grid's row or column spacing, so the tolerance should be that spacing plus one. The value title's line raises the same kind of problem for the chart's least height. That belongs to another file, and I'll pin it with its own test: the least height should be equal at a short and a tall size.